In the settings grid, the caption column has a fixed designed width, capped at three fifths of the grid. That width suits the English captions, but longer translated captions get cut off and become unreadable. The column should widen just enough to show every caption whole when a translation needs it, while still leaving room for the values. English layouts should stay exactly as they are now.

Right now resizeEvent sets the caption column to qMin(kCaptionWidth, width() * 3 / 5) and ignores the text it holds. A translation that makes captions longer than kCaptionWidth gets truncated. I'll work out the width the captions actually need from the tree's font metrics. That means going over every category and every item under it. Items sit one indentation deeper than their category, so a category counts one tree_->indentation() and an item counts two. On top of the widest result I add a small margin of 16 px. If that need fits within kCaptionWidth, I keep the old formula exactly, so English layouts don't move. Otherwise the column takes the needed width, capped at three quarters of the grid rather than three fifths, so the values still get some room.

I'm not sizing the column to its contents through the header, because that would also change the English layout. Measuring on every resize should be cheap for a settings list, but I need to check that hidden rows are counted as well. They probably are, which may widen the column a little more than strictly needed. The header gets a private declaration. A test under the lengthening pseudo-translation should check that each caption's advance fits within the column width, and that the English width is unchanged.